The drive list can lose track of another program's changes while a properties sheet is open or while an unmount is under way. If the list refreshes and reloads an entry after another program moved its record, Apply on a sheet opened on the old record must not write over the newer one. It should warn and leave it. Rows for file systems the name server does not list should still follow their record and volume: shown unconfigured once the record is removed, and gone once the volume is too. These behaviours need tests so they stay fixed.

The drive list tests already run a table of cases in which another program acts on fs1 while the list is busy. In "moved" and "removed" it acts before the unmount, and in "moved during the unmount" it acts during it. What is missing is removal during the unmount. I can add that row to the same table, expecting that no record of fs1 is left afterwards. That fills in the last pairing without a separate test.

The harder gap is the properties sheet. The sheet is run through the dialog's sheet runner with the list's own FsListEntry. Meanwhile the list's refresh can come back and reload that entry. That can happen on the timer the problem box restarts, or from a scan that just ended as the sheet opened. If the sheet takes its idea of "the record I am editing" from the entry at Apply time, a reload that happened after another program moved the record makes the sheet think the new record is its own. It then overwrites it. The sheet should compare against the record it showed when it opened. I think the fix belongs in the sheet's bookkeeping rather than in the list. Keeping the list from reloading entries while a sheet is open would hide other legitimate updates and would not help the sheet when opened from elsewhere. The sheet tests in the other file point the same way. After the sheet's own write, a second Apply must not be taken for another program's change. So the sheet needs to track the record it last stored or read, not whatever the entry now holds.

To reproduce this in a test I need the reload to land while the sheet is open. I configure fs1 mounted at P: and give the name server an empty list, then refresh and expect error level 3, and select fs1. Then the name server stops listening, the clock moves 31 past the problem box's time, and a refresh command runs until the level is 4 and no scan is busy. The runner opens a CMntArgsEditDlg, picks N: on the mount point page, and has another program remap fs1 to O:. It then processes events a few times, as the sheet's event loop would. I record whether the entry was reloaded to O:, since otherwise the test would not exercise the race. Then I answer yes and apply.

The test should pin down several things. There is exactly one problem prompt. Apply returns FSTAB_STATUS_CHANGED. O: remains, and neither N: nor P: exists. At the end I restore the listener and wait for idle so the fixture is clean.

Separately, a file system the name server does not list probably has its row built from the machine's mounts and records without a running FSM. I want a test that shows such a row follows another program's changes. Configure fs1 mounted at T: and expect the row to start with T:. After another program unconfigures it, the row should read "Server Unavailable/Unmount Pending..." beside the volume's mount point. With the row selected, Unmap and Properties should be greyed, since there is no record to act on. After another program unmounts it, the row should disappear entirely. The exact mount point text in column one is worth checking against what the row code produces before I fix the expected string.

The sheet test needs the sheet and page headers, the mount point page type and the sheet type, included at the top. They also rely on existing helpers such as row_of, menu_action, toolbar_action, clntcfg_other and clntcfg_fstab_key_exists. Whether each of these already exists in the fixture still needs a look.